The goals summary printed after a benchmark run only judges opening, cover display, adding and deleting DVDs. The newer measured scenarios get no verdict: studio edits, category moves, large front covers, and text, HTML and spreadsheet exports. They should each get a pass/fail line against a stated limit, so regressions show up at a glance.

Today printGoals runs a fixed series of underLimit checks, each pairing a description, a scenario key and a millisecond limit, plus the custom coverGoal that also looks at bytes read. Scenarios such as "studio-edits", "genre-move", "large-cover", "export-text-file", "export-html-file" and "export-spreadsheet" are probably recorded in SizeResults, but nothing turns them into verdicts. Most of them fit underLimit as it is. I'll use 10 ms for the median edit, 50 ms for a category move, 150 ms for the Cover page with a 5 MB front cover, and 500 ms for each file export.

The spreadsheet export is different. Its goal also caps memory, so underLimit can't express it. Following coverGoal, I'll write a small spreadsheetGoal that fetches the result, takes seenFigure, and passes verdict the measured flag, a combined condition of under 5000 ms and dblPeakMB under 100, and a detail string of the time plus the peak in MB to one decimal. I still need to confirm that ScenarioResult carries dblPeakMB and that the benchmark fills it in. The verdict takes blnMeasured, so a scenario that wasn't run should probably be reported as not measured rather than failed. A test should check both halves of the spreadsheet condition on its own, including the exact boundary values of 5000 and 100.